A scheduled restart (every RestartDocCount documents), or recovery from a failed application, currently quits the Office server and kills every process of that executable, even when another run or a person is using it. A restart should instead leave other users' work alone, ending only servers this program started. A cancelled run should also stop trying to connect or start an application.

Today checkRestartCount calls disconnect(true), then killApplication(processName), then connectApplication. The email thread's broken-application path does the same. killApplication is documented as ending every process of the executable, with a pid this run started or connected to ended first. Quit plus a kill ends a server that another run may have found and be using with an open workbook. I want one entry point, restartApplication, with a reason. It restores this run's changes and lets go with disconnect(false), not Quit. A server that only this run used ends by itself and is replaced with a fresh one. One that others still use is reconnected to. Only for RestartBroken, when this run started the server and it is still alive, do I close it, wait, then terminate it.

The interface also narrows killApplication to servers this program recorded. A static rememberStartedServer replaces the direct pushes into g_startedPids. The host gains connectionCancelled, so connectApplication throws EAbort before it starts anything. Tests should check that a scheduled restart never kills a server it did not start, that a broken server this run started is ended, and that a cancelled run makes no connection attempt.